The test window that comes up when testing a mask is placed only once. It goes below the middle of the screen the first time and then stays there for every later mask. A tall mask tested after a wide one can therefore run off the bottom of the screen. It can also cover the wizard.

Each time a mask is tested, the test window should come up wholly on screen, beside the wizard. Without a wizard it should come up below the middle of the screen.

Right now TestMask positions the window only while m_placed is false, and then sets the flag. The position is centred horizontally, an eighth of the screen height below the centre, and clamped only against the bottom edge. Every later mask keeps that first spot even though the window's size follows the mask's background. A tall mask after a wide one ends up partly off screen. Nothing stops it from overlapping the wizard either.

I'll drop m_placed and place the window on every call. The wizard passes in its frame before each test, and I store it as m_neighbour. When a neighbour is set, a shared helper, ScreenFit::beside, tries right, left, below and above the wizard, clamps each option onto the available area, and keeps the one that covers the wizard least. When there is no neighbour, the old below-centre rectangle goes through ScreenFit::wholly so it is clamped on every side, not just the bottom. If the window is larger than the area, its top left corner stays on the area. The placement window can use the same helper when it would be centred over the wizard. The test should run wide, tall, then wide masks and check for each one that the window is inside the screen and clear of the wizard.